With the software renderer, drawing into a render target is very slow. Each time a target becomes active, picture downscaling is recomputed from the target's own scale, so every picture is uploaded again and then uploaded back for the next frame. Pictures should keep the window's scale while a target is in use.

Today updateTextureDownscale works out textureDownscale_ from current_ only. When software_ is set and current_.designSize.width is positive, it divides viewport.w by the design width and divides that by the director's content scale factor, capping the result at 1. When a render target is pushed, current_ describes that target, which probably has a different pixels-per-unit than the window. The downscale changes, and this likely forces every picture to be uploaded again at the new size and then again when the window comes back. That cost outweighs the drawing itself.

I plan to base the calculation on the window's target. That is probably the first entry in savedTargets_. I fall back to current_ when the stack is empty, which is the plain window case, or when that first entry has no positive design width. The fallback keeps the existing guard, so there is no division by zero. Pictures drawn into a target will then be slightly off-scale, and I accept that. Tests should check that pushing a target leaves textureDownscale_ unchanged, and that the value is unchanged without targets.